The web front end can be starved and is slow to stop. A few slow or idle peers can tie up all of its eight HTTP threads. On a signal, shutdown can wait on a board poll that never answers. It also answers requests whose Host names some other site, and it puts no limit on repeated failed sign-ins. Sessions of users removed from the users file stay valid after a reload. Finally, `-a` accepts only a dotted IPv4 address.

I want the server to:
- stay responsive under slow peers
- stop in well under a second
- serve only the host names it is meant to, settable with a repeatable `--host-name` option
- refuse sign-ins from an address after too many failures
- end stale sessions when the users file is reloaded
- accept host names and IPv6 addresses for the board

Today requests run on a fixed `httplib::ThreadPool` of `HTTP_THREADS` (eight). The comment assumes each slow peer holds a thread at most for the read time-out. I think that time-out probably bounds each read rather than the whole request, so a handful of peers that are slow or idle can still occupy every worker. Shutdown is also tied to the poller: `poll_loop` receives the server and calls `stop()` only after its loop ends. A board poll can wait up to `BOARD_TIMEOUT_MS`, so a signal may go unanswered for seconds.

Raising the thread count would not change the shape of the problem; it only raises the number of peers needed. Instead I want each connection to carry a deadline and be shut once it passes it, which lets the pool grow freely. I plan a `guarded_server` template over both `httplib::Server` and `httplib::SSLServer` that registers connections in a shared `guard_shared`, plus a `growing_pool` task queue. A separate `guard_loop` thread sweeps the connections every 100 ms. On a signal it calls `stop_all`, wakes the condition variable and stops the server. This takes the stop duty away from `poll_loop`, which no longer needs the server pointer and simply sets `poller_done`.

`main` then joins the guard thread and gives the poller up to a second (100 waits of 10 ms). If the poller is still stuck on the board, `main` flushes stderr and calls `_exit(0)`. For TLS the guard gets the `ssl_context`, probably so shutting a connection can deal with the TLS state; that part of the guard code still needs a look.

A pre-routing handler covers every request. It first tells the guard the request has arrived whole, through `request_read(guard_current_fd())`, so the deadline can relax while the handler runs. It then checks Host: a missing Host gets a 400, and a Host not in `opt.host_names` gets a 421. Without this check, a page from another site could reach the board under a name of its own.

The allowed names come from repeated `--host-name` options, validated by `text_address`. The listen address itself is always allowed unless it is a wildcard. When no names are given and the listener is on loopback (`127.` prefix or `::1`), "localhost" is added. On `0.0.0.0` or `::` with no names, every request would be refused, so I print a warning rather than fail. I need to confirm that `host_allowed` strips a port and handles bracketed IPv6 and case. `-a` switches from `inet_pton` to `text_address`, and its error text changes to match.

Sign-in gets a `signin_throttle` in `web_shared`, keyed on `req.remote_addr`. It is checked under `shared.mu` before the body is parsed and answers 429 with `Retry-After: 1`. Only a refused sign-in is recorded, so valid users are not slowed. `reload_users` calls `sessions_prune` and reports how many sessions ended. `session_create` then takes the `web_user` rather than just the name, probably so a session can be matched against the fresh user list; the auth module has to change with it.

Tests should pin down:
- `host_allowed` with and without ports, with IPv6 brackets and with mixed case
- the defaults for loopback, specific and wildcard listen addresses
- the throttle refusing after the limit and recovering over time
- `sessions_prune` ending only sessions of removed or changed users
- `text_address` accepting names and both address families while rejecting junk
- a stop completing promptly with an idle connection open and the board unreachable